The UI driver script for the installer can click controls, read their text and wait on message boxes. It cannot check whether a button is enabled. It cannot give a control's position on screen, which a test needs to click it with the real mouse. It also cannot detect that the installer window has stopped answering messages, for example a frozen message loop during a long step. Tests need verbs for these three checks, each printing a result the test can match.

Right now RunVerb handles click, text, waitlog, gone, sleep and the message-box verbs. The text verb reads its control id with a.at(++i), asks UiSession for the data, and either reports through Say or fails through Fail with "no control N". The two simple additions follow that same pattern. "enabled" prints yes or no from IsWindowEnabled. "where" prints "where: x y", the centre of GetWindowRect in screen coordinates, so a caller can move the real cursor there. A missing control goes to Fail, the same as in "text".

Responsiveness is harder. A single probe misses stalls that come and go, so LongestAnswer sends WM_NULL with SendMessageTimeoutW every 20 ms for the given duration and keeps the worst round trip. It uses a 10000 ms timeout, so a hung window cannot block the driver for ever, and it stops early if the window goes away. The verb takes two arguments: a duration, parsed with Seconds like the other timed verbs, and a limit in milliseconds. It reads both with a.at(i + 1) and a.at(i + 2) before moving i forward by 2. It always prints "longest answer: N ms", so logs show the margin, and fails only when the longest wait is strictly above the limit. GetTickCount resolution is coarse, so small limits will be noisy. Tests should check the output formats and the failure past the limit, and, if it is cheap, that a window which closes ends the loop.